When several nodes share one database, every read goes back to the database even when the same question was just answered. I want a node to be able to keep its read answers for a configured time in milliseconds and serve them again. A kept answer must never hide a change the node itself committed once that commit is acknowledged, and must give way soon after another node announces its change. A change made directly in the database without any announcement may outlive a kept answer. Writes are unaffected. The behaviour needs a two-node test.

Today the shared database object already keeps a types cache and per-table caches. It drops them through InvalidateCaches and InvalidateForTables, driven by the change listener started in StartListener, with InvalidateForUnknownChange as the fallback. There is no cache of whole answers. I plan a response cache with a maximum age that is invalidated wholesale on every announced table change. Tracking which tables each answer touched would be finer-grained, but dropping everything is simpler and hard to get wrong. The cache must only be handed out when the database is shared and the listener is actually listening. Otherwise responses() returns nothing and reads go to the database, because without announcements a node cannot know another node changed something. When the age is set, I start listening and wait briefly, up to a second, for the listener to come up, so the first reads can already use the cache.

A node's own writes need separate handling. The announcement of its own commit may arrive later than the reply to the client, so the session's Commit reports the commit to the database before returning. It also reports it in the failure path, because a commit whose answer was lost may still have been made. That report probably drops the kept answers. What exactly NoteCommit does still needs a look when I write it.

The test starts node a with a 60000 ms keep time and adds a partition. It reads the partition once, then renames it with plain SQL behind both nodes' backs. Node b sees the new name, and a still serves the old one, which pins down that unannounced changes are not noticed. Next, a renames the partition and must read its own new name immediately. Finally b renames it, and a must converge. Because delivery is asynchronous, the test polls up to 250 times at 20 ms, which needs the chrono header.